Whether a stored test is being edited is tracked as a loose flag in shared shell globals. Any code can set it, so it can drift from what the stored-test editor is actually doing. When a Roughness tab is shown, the choice to preload sampling should follow the editor's real editing state, so that preloading never starts while a stored test is open.

TabTasks takes the whole ShellGlobals object only so newTestTab can read globals_.editMode. It uses that flag to skip calls_.preloadSampling(true) for Roughness while a stored test is edited. The flag is a plain bool that NewTestScreen and tests write directly. Nothing ties it to StoredTestEditor, and the editor is what really opens and closes editing. I'll have TabTasks hold a const StoredTestEditor& and ask editor_.editing() instead. Const is enough, because this class only reads the state. Passing a bool in at construction would not work, since the state changes at runtime.

The header needs a forward declaration of StoredTestEditor in place of ShellGlobals, plus the include in the source. Callers now pass the editor, which the tests reach through program().editing()->editor(). NewTestScreen likewise stops carrying globals and asks the editor. The tab-task test should set editing up for real: when editing is expected, store a test and open it with editTestInfo, then check that editing() matches the expected value, then assert whether preloading runs. Flipping a field by hand is no longer possible.